Every file-range request currently base64-encodes up to 512 KiB into a separate string, and the frame writer then copies that string into the reply frame. Range replies should reach the wire without that intermediate encoded string and extra copy, and the frame text must stay byte-for-byte the same.

Right now `range` preads into a thread_local std::string that is sized to kMaxRange once and reused. It then calls common::base64_encode on the `got` bytes and stores the resulting string in reply["data"]. The frame writer later appends that string into the frame buffer. So each request allocates a fresh base64 string about a third larger than the range and copies it at least once more. The reused read buffer saves only page faults; the encoded string is the real cost. My plan is to read into a binary container of `length` bytes, trim it to `got` on a short read, and move it into the reply with json::binary.

The frame writer's append_value has to handle value_t::binary. It should grow `out` by two quotes plus base64_encoded_size and encode in place through a new base64_encode_into. The output has to match the string form exactly, padding included. A test should write a binary range reply into a reused buffer and compare it with the library's dump of the same object holding the base64 text as a string.